When a web page goes, by closing or by being popped off its stack, its pending script questions (confirm, prompt and similar dialogs) are answered as cancelled. The page's script can still run while the page is being let go, though. A question asked after that point is queued and may never be answered, or may show on a page that is gone. Any question asked after the page has gone should be answered as cancelled at once.

Today `cancelQuestions()` stops the retry timer, takes `questions_` and any `asking_` entry, and cancels them. That handles only questions already queued. `ask()` always pushes onto `questions_` and calls `askNextQuestion()`, so a confirm from script that is still running after the page has gone is queued again. Nothing is left to cancel it, and the script's callback probably never fires. I want the page to remember that it has gone. I'll add a private `gone_` flag that `cancelQuestions()` sets, and have `ask()` call the cancel callback straight away when the flag is set. A check in `askNextQuestion()` instead would still let the question enter the queue, and then the queue would need draining again. Refusing at the point of entry is simpler.

While I'm in the header, the `outcomeGiven()` accessor looks unused, so I plan to drop it and move its comment onto `outcomeGiven_`. Before removing it I'll grep for callers. `handOverToPlugin` gets a comment of its own. The existing test in which a page goes should go on to issue another confirm after the page has gone, settle, and expect the answers to be false, false.